Level-2 messaging seams are set one at a time through separate setters. The queue installs eight of them, and tests redo that list by hand. A caller can easily leave one behind, and the registrar and poll are handled in their own separate way. Installing the queue's level-2 side should be a single step that sets every seam together and gives back what it replaced. Tests should then be able to swap and restore the whole side in one go.

Right now InstallMessageQueue calls SetLevelTwoRegistrar, SetLevelTwoConnect, SetLevelTwoVeto, SetLevelTwoData, SetLevelTwoDisconnect, SetLevelTwoAccept, SetLevelTwoRefuse and SetLevelTwoPoll one after another. MessagingSeams holds connect, veto and the others as flat fields. Level3Test sets five of these seams itself, and LevelTest's SetAll restores six of them, but never the registrar or the poll. I want a LevelTwoSeams struct stored as MessagingSeams::level_two, with one InstallLevelTwo that replaces the whole table and returns the previous one. MessageQueueSeams builds the queue's table, so a test can start from it and override only the seams it records. That is better than keeping the per-seam setters, which let callers drift out of step. The registrar is the awkward case, because the server table keeps its own copy of it. InstallLevelTwo therefore also calls SetLevelTwoRegistrar and puts that function's return value into the previous table it hands back.

The Route functions need to read Seams().level_two.*, the header needs servers.h for LevelTwoRegistrar, and both tests have to switch over. In Level3Test, the untouched seams should keep the queue's versions rather than become nullptr. The old per-setter test gives way to one that checks the fixture's table comes back empty, that installing MessageQueueSeams stores it, and that a recording table with the registrar and poll routes every road through it. LevelTwoSeams needs equality for that test.